When the catalogue is installed in a system data folder, such as one under /usr/share, the program cannot change it. Editing a record and saving then has nowhere to go. What is wanted is this: the installed catalogue opens for reading, and the first change offers to make the user's own copy in their data folder. If the user agrees, the change is saved there, searches read the copy, and the copy is remembered as the catalogue from then on, so later starts edit it without asking. The installed file must never be modified, and declining must leave no copy behind.

The environment carries a user data folder (XDG_DATA_HOME) and system data folders (XDG_DATA_DIRS) as userDataDir and dataDirs. The catalogue locator looks at these after the program folder and opens a catalogue found in a system folder read-only. Adding a record there fails with StatusCode::ReadOnly. A helper, offerUserCopy, asks whether to make the copy. It refuses to overwrite an existing file and reports when there is no user data folder. What the record editor lacks is an end-to-end test of this flow from the user's side.

I want the test to run the real path. It moves the test catalogue into a temporary "system" folder under tolvane/winapi.mdb and points userDataDir at another temporary folder. Then it edits Sleep and clicks save. The first dialog is the usual "save this change?" question. The second should be the copy offer. Its text names both the installed path and the copy path, and says the copy will be opened from then on. Answering No to that offer must leave no file at the copy path. That guards against making the copy before asking.

Answering Yes to both saves the record, and the last dialog should be the saved message. Then I check four things. The copy holds the new name, read straight from the file with a query. The installed file's bytes are unchanged; I compare raw bytes rather than content, since any write would be a bug. The settings entry MDB_Path under QMWX_varnel now names the copy. A search for the new prefix returns the new name, because the search side has to be switched to the copy as well, not only the editor.

Finally I reload, as a new start would, and edit again. The copy should open writable, so saving shows only the change question and the saved message, two dialogs in all, with no copy offer. The installed bytes are checked once more. The exact wording of the offer is pinned here because users read it. Whether the editor code needs changes to switch its open store to the copy still needs a look when I run the test.